When a device's status reply gives a firmware version as a JSON number rather than a string, such as 1.1 or 0.3, the shown version can carry binary rounding noise. It should read as the shortest text that means the same number, so versions stay readable and comparable.

ApplyStatusReply already accepts firmware fields of any JSON type and turns them into text: "abc" stays as it is, true becomes "true", and 1.5 becomes "1.5". But 1.5 is exact in binary, so the current test cannot tell shortest formatting apart from formatting that prints more digits. For 1.1 or 0.3 the number conversion probably gives a long tail of digits, or a value rounded at a fixed precision that happens to look right. I want the rule to be the shortest round-trip text, for example Qt's FloatingPointShortest precision, not a hand-picked digit count that is wrong for some values.

One edge case: JSON keeps no trailing zeros, so 2.10 arrives as 2.1 and can only be shown as "2.1". The test should say this openly rather than hide it. I'll add a separate TNaxoInfo parsed from a reply with sv_firmware 2.10, sw_firmware 1.1 and amp_firmware 0.3, and expect "2.1", "1.1" and "0.3". That pins both the shortest form and the lost zero. I still need to check how integers and very large values come out under the chosen formatting.